Widget tests should always run under a Japanese locale, whatever the developer's or CI machine's locale is. Today they inherit the host's locale, so locale-dependent behaviour and text differ between machines. This matters most for tests that CTest discovers and runs one at a time.

RunWidgetTests sets QT_QPA_PLATFORM to offscreen when it is empty, sets up a ScopedStateFolder, and then builds the QApplication. Nothing fixes the locale, so the tests take LANG and LC_ALL from whatever environment starts them. The comment says that listing the tests at build time runs without the test environment. I want to set the locale in the test main itself, before the QApplication exists, so Qt reads it when it starts.

I set both LANG and LC_ALL to ja_JP.UTF-8 without any condition, because LC_ALL overrides LANG and a host value could otherwise win. I also call std::setlocale(LC_ALL, "") so the C library picks up the new values. That needs <clocale>. The platform variable still only gets a default, so a caller can keep choosing another display.

One edge case: a machine without the ja_JP locale installed may fall back to the C locale. A test should check that a locale-dependent widget string comes out in Japanese even when the runner's locale is English.